Decoding busy, mostly opaque artwork spends more time than it needs to in the literal-pixel loop. Every pixel there is tested twice before it is written: once to rule out transparent and invalid entries, then again to tell opaque from translucent. Opaque pixels are the most common case in such art, so they should be recognised with a single comparison. The decoded output must stay byte-for-byte the same for opaque, translucent, transparent and invalid entries, at both 2 and 4 bytes a pixel and for every canvas kind.

In `literal`, each decoded `word` is first checked with `word > NO_ENTRY`, and only then handed to `put_word`. `put_word` tests again with `word >= WORD_OPAQUE` to choose between a plain store (a half-word for 2 bytes, or a masked word store that keeps `kind->keep` bits for 4 bytes) and a blend (inlined `blended_565` for RGB565 at 2 bytes, `kind->blend` otherwise). So an opaque pixel always pays two compares in the hottest loop, even though it is the pixel most likely to appear.

I plan to split `put_word` into an opaque store helper and a blend helper, both `PIXEL_HELPER` and both keeping the constant `bytes` parameter so they still inline for each size. `put_word` stays as a thin dispatcher over the two, so its other callers keep their behaviour. In `literal` I call the helpers directly: test `word >= WORD_OPAQUE` first, then `word > NO_ENTRY` for the blend, then a nonzero word returns 0 and zero stays transparent. The simpler option would be to keep calling `put_word` with the opaque test hoisted in front, but then opaque words would be tested again inside it. Calling the helpers removes the second test entirely.

The reordering is only correct if `WORD_OPAQUE` is above `NO_ENTRY`. That is probably the case, since `put_word` is reached only after `word > NO_ENTRY` and it is meant to handle the opaque case, but I want to confirm it against the constants. I also need to check that the two helpers still inline at both sizes. A test should run `literal` over words that are opaque, translucent, zero and `NO_ENTRY`, at 2 and 4 bytes, on RGB565 and at least one other kind. It should check that pixels match the current output, that zero leaves the canvas untouched, and that `NO_ENTRY` still makes the function return 0.